Connected strokes and mirror modes are becoming part of the brush. A fast drag then paints a disc at every pixel along the way, and each disc may be repeated at its mirror images. The canvas benchmarks time only a single brush stamp, so they say nothing about this heavier work. We want a benchmark that times one long connected drag, both with no mirroring and with the costliest mirror mode.

The brush benchmarks already time colour replacement and one radius-10 stamp, BrushStampRadius10. A connected move costs far more than that. paintStroke paints a disc at every step of the line from the previous point to the new one, and each disc goes at every mirror centre. Kaleidoscope 8 probably multiplies the disc count by up to eight. For these cases I want a number that stands for what a user waits on during a fast drag.

I'll write one benchmark template over Mirror. It sets up a PictureSurface of kCanvasSize with a change listener that only DoNotOptimizes the rectangle, so the repaint request is counted. It then calls paintStroke from (12, y) to (512, y + 40) at radius 10. That line is 500 steps along its longer axis. y moves through sixteen rows, ten pixels apart, starting at 100, so repeated iterations don't stamp over the same pixels every time. I'll register it with Mirror::none and Mirror::kaleidoscope8, and give each a readable Name so the template syntax stays out of the report. Like the stamp benchmark, both use UseRealTime. The only new include the file needs is the stroke header.